Several test files and the sample-texture generator no longer match the project's formatter style. Many lines run past the column limit: long constructor initialisers, a one-line table of size cases, single-line loops with their bodies, and long assertions. Some trailing comments are also misaligned. Running the formatter over these files now rewrites them, which adds noise to every later change and makes reviews harder to read. The wanted outcome is that these files already match the formatter's output. Nothing they test or generate should change.

In the bitmap test file, several statements sit on single lines that are longer than the project's column limit. The `FakeSource` constructor declares its parameters and its `fail_at_row_` initialiser on one line. The `SizeCase` table in `BuildsABottomUpImageWithPaddedRows` packs all seven cases into one row. The padding check puts the `for` header and its `EXPECT_EQ` on one line. The colour-table assertion for entry 192 compares two long vector expressions side by side. The same kind of overflow appears in the palette tests, the DiskFile and MAT tests, and `make_samples`. The DiskFile tests also have trailing comments in a ragged column.

I will let the formatter produce the layout instead of wrapping by hand. Hand-wrapped lines tend to disagree with the tool, and the next formatter run would rewrite them again. The code also suggests other routes: raising the limit, or fencing these blocks with formatter-off markers. I reject both. They would leave these files as exceptions to the style the rest of the project follows, and the table and assertions are not special enough to need that.

The edge case I care about is meaning. Moving the padding loop's body onto its own line keeps it one unbraced statement, so the same `EXPECT_EQ` still runs per padding byte with its "padding" message. The `SizeCase` entries keep the same values and the same order; only the layout changes. Wrapping `EXPECT_THROW`, `ASSERT_TRUE` with its streamed "step" message, and the `shade` expression in `Bricks` keeps their operands and precedence unchanged. The realigned comments keep their text. The header comment in `make_samples` is rewrapped but says the same thing.

No new tests are needed, because behaviour must not change. Success means two things. The existing suite passes unchanged. A formatter run in check mode over these files reports no differences. Any other files that still trip the limit probably need the same treatment, and I will check for them.